Several child windows, the report window among them, each carry their own copy of the logic for centring over the main window and for hiding while re-enabling it. The copies can drift apart. Every child window should share one implementation, so that placement and re-enabling behave the same everywhere.

Right now ReportWindow::centreOverMainWindow calls ::CentreOverMainWindow, a helper kept alongside the Unit2 form code, when mainWindow_ is set. ReportWindow::Button1Click hides the window and then re-enables mainWindow_ if there is one. TForm2 has the same pattern, and TForm4 works out the centring inline with its own frameGeometry arithmetic. I am collecting these into one child-window module that provides CentreOverOwner and HideAndEnableOwner. Both take the owner as a pointer and do nothing to it when it is null, so the null checks move out of the callers and behaviour for a missing main window stays the same.

In this file, the include of Unit2.h remains, since ReportWindow probably still depends on other things from there. I only add ChildWindow.h. The old free function in Unit2 goes away, so every caller of it needs checking. A test should confirm that the window ends up centred over the owner's frame, and that closing it with the Ok button leaves the main window enabled.